ANDI imports currently drop the sample injection volume, so the imported chromatogram carries no volume. The test fixture file never contains that attribute either, so the import is never exercised against it. The fixture should carry an injection volume so tests can check that it reaches the job's chromatogram volume.

The fixture's write routine puts a set of global text attributes into the netCDF file, such as detector_name, detector_unit, retention_unit and peak_amount_unit. It puts no numeric global at all. The reader is gaining support for the global sample_injection_volume, and the job builder is to emit dVolume when that value is finite and positive. Without the attribute in the fixture, the import test has nothing to check. I will write it as a single NC_FLOAT, because that is how the attribute is probably typed in real files, and it also covers the reader's path of reading a non-char attribute as a double.

I pick 0.5 because it is exactly representable as a float. That means EXPECT_DOUBLE_EQ on 0.5 can pass after the float-to-double widening. I chain the call into `good` so that a failed write fails the fixture. The import test should then assert dVolume equals 0.5 for both the classic and 64-bit-offset formats.